String fields in events, which mostly come from the phone, are printed to the terminal exactly as received. Control characters or escape sequences in them can garble or take over the display. Both the human-readable output and the individual field lookups should neutralise them, while other JSON values print as they do today.

Today `str` and `readable` both print string values raw with `get<std::string>()`, and `dump()` everything else. Non-string values already come out as JSON, and `dump()` escapes control characters inside nested strings, so only bare strings reach the terminal unfiltered. `readable` also prints `it.key()` verbatim, and keys come from the same untrusted payload. I will pull the repeated string-or-dump choice into one helper that takes an `Event::const_iterator`. It sends strings through the new sanitising function from a new terminal header and leaves the `dump()` branch as it is. Both call sites then share it, so the two code paths cannot drift apart again. In `readable` I also pass the key through the same sanitiser.

`str` keeps returning an empty string for missing or null fields. Other formatters that build on `str` pick up the filtering without changes. Whether the QR path needs raw, unfiltered text still needs a look. Tests should cover: an embedded ESC or other control byte in a value and in a key being neutralised in `readable`; the same for `str`; numbers and objects printing unchanged; and null still giving "".